The command line accepts settings files that mean nothing and then runs as if they said something. For example, `<OptionalTags value="off">` turns the rule on, because only "false" and "0" count as off. A `<FileList>` or an HTML page passed as `--config` silently loads no settings. A `<ChangeTags>` entry can rename a tag to text like `a><script>`. Such files should stop the run with exit status 2, and the message should name the element at fault.

Several contradictory or out-of-range command lines should also exit with 2 and explain what to do:
- `--report json` together with `--check`
- `--report json` together with `--print-config`
- `-` given twice
- a `--verify-max-size` or `--verify-max-depth` value past the largest number

Today the settings reader decides switches with `readsAsOn`. It lowercases the value and treats everything except "false" and "0" as on. So "off", "no" and an empty value all quietly enable a rule, which is the opposite of what the writer meant. A document whose root is not Trimlet in some letter case loads nothing and raises no error. A `ChangeTags` dest is taken as written, so a renamed tag could put arbitrary markup into pages. I'd rather refuse the whole document with a `DXml::Exception` naming the element than guess. That reuses the path that malformed XML already takes to exit status 2 with "settings <path>:". Inventing a separate warning channel would still let the run go ahead with a wrong rule set.

For switches I accept "true" and "false" in any case, or a whole number where 0 means off. The number form covers the "-1" and "0" that the options dialog writes. Surrounding white space is ignored, and " False ", "-0", "000" and "+2" all read. Anything with trailing junk, such as "0x", is refused. The same check has to cover list entries like `<tag enable="yes">`. A dest must be an element name, so "x y", "1abc" and markup are rejected. An entity reference in a dest is read literally and therefore also names no element. Some hostile-input tests that expected status 0 for entity ladders in `ChangeTags` probably change to expect 2. The Trimify entity test should move to a field that takes any text, such as `KeptCommentPrefixes`. Unpaired `TemplateDelimiters` are refused as well. The public status comment for `TRIMLET_ERROR_SETTINGS` should list these new reasons.

On the command line, `--report json` makes no sense with `--check` or `--print-config`, because neither writes the report. Those combinations, and `-` given twice, should be usage errors, each message saying what the other option does. Numeric options need an overflow check. A `--verify-max-size` past the largest value must report "is too large: at most 18446744073709551615", including when a unit suffix like "gb" is attached. A `--verify-max-depth` of 18446744073709551616 must also be too large rather than wrapping around. I still need to look at how the size parser applies units, since the multiplication can overflow as well as the digits.

The CLI tests should pin down, for each meaningless document, three things: status 2, empty stdout, and stderr containing "trimlet: settings <path>: " followed by the element quoted with its value, e.g. `<tag dest="a><script>"> in <ChangeTags>`. The usage table should pin each new refusal with its exact wording.